When the router window is restored at start-up, a row whose saved output device is not currently listed falls back to the first device, switched off. The saved device and switch are then lost for good, because the row is saved again in that fallback state. Such a row should keep its saved device and on/off state, and get them back once the device is listed again. This should hold until the user picks a device for that row, clicks its switch, or resets the window.

At present, SetRows looks up each row's saved device in cmbMidiOut. If the device is not listed, it selects index 0 (or -1 when the list is empty) and sets the switch to row.on && there, which is off. Rows() reads everything back from the widgets, so it reports the first device, off. That fallback is what gets kept, and a synth that is unplugged for one session loses its routing. The displayed fallback is right for routing and should stay as it is. What is missing is memory of the row as it was put back. I plan to keep a per-row optional RouterRow, unlisted_, holding the row as passed to SetRows whenever its device is not there. Rows() then overrides only `on` and `device` from it. The other fields (channel, transpose, split) still come from the widgets, so edits to them survive.

The memory has to be cleared when the user takes over. That means in the cmbMidiOut activated handler, which is why that lambda now captures i. It also means ImgButOpenClick, because a row switched on routes to the device it shows. Reset must clear it too. A later SetRows where the device is listed clears it, so a returning device gets its row back, on. The test should pin down several cases. A restored row shows the first device, off, yet Rows() returns the saved device with the transpose edit. Picking another device on a second unlisted row lets the old device go. Relisting restores "Gone Synth", on. A click or a Reset yields the shown device.